While buffers load asynchronously, the progress value does not reliably show how many requests have been handled. When one file in a batch is missing, progress should still move forward and the load should still reach completion. Progress should rise in equal steps, one per request whether it succeeds or fails, never go backwards, and end at exactly 1.0. The buffers that loaded should be valid and the failed one should not. Callers depend on this to drive progress displays and to tell when loading is done.

The existing async test only checks that progress reaches completion, that the right buffer ids validate, and that the buffer total is 80. It says nothing about the values in between or about failures. My guess is that the loader updates `asynchLoadProgress()` only when a buffer succeeds, or blends in partial decode progress, so a missing file either stalls the value below 1.0 or produces uneven fractions. I still need to read the loader to confirm which. What I want is for progress to be the number of finished requests divided by the total, bumped once per request on both the success and the failure path, and set to 1.0 only when every request is done. I could report finer progress inside each file, since decoding long files gives room for it, but that would make the value depend on file length and timing, and callers only need to know how many requests have finished.

The test needs a batch of four requests where the second is a missing file, so each step is exactly 0.25. Quarters are exact in floating point, so comparing `seen[i] * 4` against its `std::floor` is exact, which is why I need `<cmath>`. A polling loop can miss any given step depending on timing. So instead of requiring every step to appear, I record each distinct value seen and check that all of them are quarter multiples, that they strictly increase, and that the last is 1.0. Ids 0 and 3 must validate and id 1 must not, which shows that a failure neither stops the later requests nor leaves a bogus buffer behind.